Every time a press on the canvas tools needs the page's pick list or anchor candidates, the gestures rebuild them from the document. That means flattening the page and resolving each line's ends. An alignment move also rebuilds the paint order through a callback into the view, and then rebuilds a parallel walk of the page to tell which entries move. On a large document this work repeats on every press and move start, and nothing ties it to what the view actually drew. The gestures should read one page scene, shared with the view, instead of recomputing it. They should also stop calling back into the widget to report that something changed.

Today `CanvasGestures` computes its own view of the page on demand. `pickList()` flattens the active page and replaces each line with `withResolvedEnds`. `anchorCandidates()` copies that list and drops lines and texts. `pressSelectionHandles` resolves the selected line's ends again. `alignmentCandidates()` asks `hooks_.drawable` for the view's paint order. It then walks the page through `ChildrenIndex` in `movingPaintEntries` so it can flag which entries move with the selection. If that walk's length disagrees with the drawn list, it falls back to matching by id. All of this runs at press time, and the cost grows with page size.

The underlying problem is duplication. The view already builds the paint order, and the gestures rebuild the pick list, the anchor candidates and a shadow paint-order walk. The only thing keeping the flags aligned with the paint order is a count check. I want one `PageSceneCache`, owned by the view and passed to the gestures by reference. It should hold the pick list, the anchor candidates, the paint order and, for each paint entry, the node it is drawn for. Then the rule "an instance's contents move with the instance" becomes `drawnFor(i)` looked up in `moving`, and the fallback path and `movingPaintEntries` go away. The `paint_order.h` and `children_index.h` includes in this file can be dropped.

Line-drawing and endpoint-drag gestures currently copy their anchor candidates into the gesture state. I'll keep the same semantics, where candidates are fixed at the press, by holding a `shared_ptr<const PageScene>` taken from `page_.current()`. Snapshot semantics matter here because the document changes on every move as the line updates. Re-reading the cache mid-drag would let the line under edit, or a rebuilt scene, shift the candidates. Holding the pointer also keeps the scene alive after the cache replaces it. `CreateState` stores `nullptr` for non-line shapes, so the line branches must be the only places that dereference `state.page`. For the selected line's handles I'll use `page->forSelection(node->id)`, so the grab test matches where the chrome actually draws the ends.

The `changed` hook goes as well. Instead of calling out, `notify()` bumps a `revision_` counter. The view compares it after each call it makes and repaints when it moved, which is why the text overlay connections and `setSettings` in the view now need a sync call. This breaks the reentrancy where the gestures call into the widget in the middle of an operation. It also drops the `<functional>` dependency. `alignmentCandidates()` loses its `const`, though `page_` is a reference, so calling `page_.current()` would not require that even if it probably refreshes the cache lazily. That needs a look in the cache, and so does whether `current()` is cheap when nothing has changed.

The constructor signature changes, so the view constructs `page_` before `gestures_`. Member declaration order in the view has to put `page_` first, since reference binding depends on it. Tests and benchmarks that built `CanvasGestures` with `Hooks` need a cache instead.

Tests should pin down several things. A click picks a line by its resolved ends. A line end attaches to shapes but not to texts or other lines. A dragged end keeps using the candidates from the press even after the document changes. When the selection contains an instance, none of the instance's expanded entries appear as alignment candidates. A line anchored to a moving shape is also excluded. Finally, `revision()` increases after the pen path, the guides or the text edit change.